The native candidate space behind this descriptor only accepts dimensions whose ids are exact Python ints. When the dimensions are NumPy integer arrays, the query falls back to the slower tree maps, and that is a common input. Exact sets do get the native path, but every query walks them again through their own iteration code just to confirm they have not changed. I want integer arrays to get the native path as well. Checking whether lists, sets and arrays have changed should run none of their code and cost roughly one read of their contents. Answers must still match what the tree maps give.

Right now `rank_ids` iterates each collection and keeps a `Snapshot`, which holds a strong reference to every id object. It gives up as soon as an id is not a `PyLong_CheckExact` int within 64 bits. On later queries, `same_items` decides whether a collection is unchanged. A tuple or a range always passes. A list is compared by `memcmp` of its item-pointer array against the snapshot. Anything else, sets included, is iterated again and checked pointer by pointer. Arrays fail on two counts. Their elements are NumPy scalars, not exact ints, so ranking refuses them. And iterating an array produces new scalar objects every time, so a pointer comparison could never match anyway. Sets pass, but each query runs their `__iter__`.

Converting arrays to lists up front would make them look like the int case, but the check would then cost a full conversion on every query. What I'll do instead is move the snapshot into its own header, descriptor_snapshot.hpp, and make `same_items` a member of it. For an array, the snapshot keeps a copy of its entries (`take_entries`), and later the array is compared against that copy. Values are read back through `entry_value` from that copy, so ranking and checking see the same bytes. Non-native byte order probably needs the new `load` helper in the kernels header, which swaps bytes. For an exact set, I read the hash table directly with `compat::set_next_entry`. I record each key's slot, which is `pos - 1`, and the slot count via `take_set_table`. A later check can then compare slot contents through the new `set_slot_count`/`set_slot_key` helpers without running any Python code.

Which object stands for a value matters. The tree maps pick one object out of several dimensions according to their set sizes. If ints and array scalars were mixed, or two arrays had different scalar types, the answer could differ from theirs. So I accept ids of only one kind: all exact ints, or all scalars of a single NumPy integer type, taken from `dtype.type`. An empty array adds no type constraint. Any other mix returns false and falls back. Array values carry no object of their own, so `id_of_rank` builds `scalar_type(int(value))` once per distinct value. That is why `all` becomes a `ReadId` holding a value and an optional object.

A collection repeated under two keys gets its snapshot only at its first position. For arrays, the later position copies `values[first]` rather than reading again, so both see the same entries the snapshot holds. That is why the repeat loop now records `first` and not just a flag. For a set, the `take` lambda registers the id with the snapshot before the type test, matching the order the list path used.

On includes, `<cstring>` is no longer needed here since the `memcmp` moves out. `<cstdint>` and the compat and snapshot headers come in. The file's header comment should say the check now runs no collection code for lists, exact sets and integer arrays.

Tests should check the following. Integer-array dimensions give the same results as the tree maps, and the returned ids are scalars of the array's type. An array changed in place is noticed. A set changed in place, including a remove followed by an add that keeps the size, is noticed. A list mixed with an array falls back, and so do arrays of two different integer dtypes. The same array under two keys works. A byte-swapped array reads correct values. Empty arrays mixed with other dimensions behave correctly.